When the main window sits hidden in the notification area, the program still keeps decoded thumbnail previews in memory for the strip around the current picture. Only the strip bitmaps are freed on hide. Nobody can see those previews while the window is hidden, so they only waste memory, and moving through the collection in that state loads even more of them. The wanted behaviour: while hidden, no previews are held and none are loaded, though thumbnail files on disk are still made. When the window shows again, the previews around the current entry come back from those files, starting with the visible slots.

Today the thumbnail scheduler in ThumbnailCache::threadDoneCache always fills the cache window that cacheWindowFor(current) gives. It first walks forward from the visible slots, then backwards from s - 1, where s is current minus 2 clamped at zero. onCurrentChanged also restarts the chain whenever the chain rests and a visible slot lacks a preview. Neither path knows whether the window is visible. When the window hides, Application::start calls only m_strip.freeStripBitmaps(), so the previews stay. The existing MainStrip test therefore counts on previews appearing without the window ever being shown.

I want the cache itself to know whether the strip is shown, rather than having the application clear previews from outside. If they were cleared from outside, the next time the chain ran it would simply load them again. So the cache gets a shown state. When the strip is hidden, threadDoneCache uses an empty window, first 0 and last -1, so every preview outside the window is released by the code that already trims the window. The walk that makes thumbnail files still goes on. The backward loop currently starts at min(s - 1, count - 1) and never looks at last, so with an empty window it could still reach index 0 or more. I clamp it by last as well. onCurrentChanged must return early when hidden, so that a jump made while hidden loads nothing.

Switching the state needs care. If the chain is idle and the collection is not empty, I rerun threadDoneCache at once. On show, that makes the window's previews again. On hide, it frees them. If a request is still out, its completion runs the scheduler, which then sees the new state. I skip the call when the state is unchanged. Application has to seed the state from main->isVisible() before any work starts, then connect SkinWindow::shown to set it true and hidden to set it false alongside freeStripBitmaps.

Edge cases: the window starts hidden, so the initial walk must leave no previews and still produce every thumbnail file. Previews rebuilt after showing come from the JPEG files, so their colours differ slightly from the source and tests must compare with a small tolerance. A removal can leave current past the end, and the existing count - 1 clamp still covers that.

Tests need changes. The first-thumbnails test now has to show the window before it expects "1/40" and previews 0 to 14. The edit-rebuild test should accept wasLoad or fileCached and expect no preview. A new test should check the full cycle. Hidden at start, it has no previews but has files on disk for all 40. Shown, it has previews 0 to 14. Hidden again, it has none, and a jump to 20 still loads none. Shown again, it has previews 13 to 27, the first five jobs are 18 to 22, and the colour drawn at the current slot is near entry 20's colour.